The TLS port speaks only HTTP/1.x. A client that offers HTTP/2 should get HTTP/2, with each stream served like an HTTPS request. That means the same files, listings, scripts, uploads, logins and status codes, and pages that link back over TLS as they do over HTTP/1.1.

Today Connection::IsTls() is true only when the object owns a TlsSession in tls_. Its links and rules depend on that: pages link back over TLS, and the TLS port's behaviour applies. Once HTTP/2 is negotiated by ALPN, the TLS connection hands its session to an HTTP/2 handler. Each stream is then answered by its own Connection object, which the listener makes outside the pool. Such an object has no tls_ of its own, so IsTls() would report a plain request, and listings would link to plain http. I don't want to give each stream a pointer to the shared session, because ClientBytesBuffered() and other reads probably go through tls_ directly. So I'll add a flag, overTls_, set by a ServeAsTls() call, and make IsTls() return tls_ != nullptr || overTls_.

The HTTP/2 session code still has to call ServeAsTls() on every stream object it makes. The head collector has to stop reading a head after an h2 handshake. The HTTPS test should run every case with --http1.1 and --http2 and expect the same status codes and bodies. The TLS-only links check should hold under HTTP/2 too.